The information and error boxes are titled with the Qt display name, not the application's own title. Screen readers and users therefore see a name that differs from the main window's. Every box should carry the application's title, and tests should be able to check it.

Right now Modal::information and Modal::error build their QMessageBox with QApplication::applicationDisplayName() as the caption. The application has its own title, which TourbuchApplication holds in m_title, and the startup failure path knows Startup::ApplicationTitle. The boxes use neither, so the platform announces them under a different name than the rest of the program. I'll keep the title in Modal itself, in a function-local static that a setter fills. I won't have Modal reach into the application object. That keeps the controls library free of the app class, and it also covers main's startup error path. That path runs with a plain QApplication before TourbuchApplication exists, so main has to set the title itself before calling error.

If no title has been set, I fall back to the display name, so nothing changes for code that never sets one. TourbuchApplication::setTitle has to forward the title as well. The Shown record that tests inspect gets a title field, filled whether or not test mode suppresses the box. A test can then check that each box recorded the title that was set, and the display name when none was set.